Three start-up rough edges need fixing in the picture manager. If the stored picture folder has been deleted or moved, the window should open the home folder instead, say so in the status bar, and leave the user's setting unchanged. A start path ending in "/" or "//", as shell completion produces, should mean the folder itself, while "/" alone stays the root. The folder tree hides some folder names. When the start folder, or a folder above it, is one of those, the tree should still expand the ancestors it does show.

At present the constructor without a start path builds both m_currentDir and m_previousDir straight from m_property->pictureDirectory(). If that folder no longer exists, the window opens on a path that lists nothing and offers no way up. I want to check pictures.exists() once. If it fails, both directories should point at QDir::home(), with m_previousDir copied from m_currentDir so the two agree. After switchGuiToBrowserMode I show a status message naming the missing folder in native separators. I do not touch m_property, so the stored PictureDirectory is written back unchanged when the window closes. A folder on an unplugged drive should reappear on its own once the drive is back. Silently overwriting the setting with home would lose it.

cleanStartPath now strips a CR LF pair and then a single trailing tab or space. It leaves a trailing slash in place. Shell completion appends one to folder names, so "Alpha/" ends up treated differently from "Alpha". I add a loop after the whitespace step that chops '/' while the path is longer than one character. The order matters: "/p/Pictures/ " and "/p/Pictures/\r\n" lose their whitespace first, then the slash. The size guard keeps "/" as the root instead of turning it into an empty string. Only '/' is handled, because that is what completion produces here. A Windows backslash ending probably deserves a separate look.

The tree problem is in createWidgets. It takes m_dirModel->index(currentDir) and walks .parent() from there to expand ancestors. The folder model filters names, so a folder such as "_under", "[brack]", "Ärger" or ".dot" has no index. When the start folder is one of those, or lies beneath one, the walk starts from an invalid index and expands nothing, not even the visible root above. I still set the current index, which may be invalid, so no node is selected. For expanding, I climb with QDir::cdUp from the current path and ask the model for each ancestor's index. I expand every valid one and skip the ones the filter hides. This ties the expansion to the file system path instead of the model's parent chain, which breaks at the first hidden name.

In the test file, cleanStartPath_data gets rows for one and two trailing slashes, a slash before a space, a slash before CR LF, and the root staying as "/". startOnFolderShowsNoPicture becomes data-driven over an empty ending, "/" and "//". Each ending must give the same picture mode, parent directory and item count.

missingPictureDirectoryOpensHome points the setting at a non-existent "gone" inside a temporary directory. It checks that the window is in browser mode, that currentDir and the window title show home, that the status message contains the path, and that the list fills with ".. (up)" first. Closing the window must leave QSettings' PictureDirectory equal to "gone".

treeLeavesOutFoldersOnTheWay builds root/name/inner plus a "Zmarker" sibling. The names cover a capital letter and a digit, which are shown, and the four hidden kinds above. The window opens on inner, and the test checks that the current index is valid exactly when the name is shown and that root is expanded either way. It then goes up twice through listClicked on ".. (up)". At root, the current index must be root's index. Once root's rows have loaded, which Zmarker signals, the hidden name must be absent from them. The index for inner must be invalid exactly when the name is hidden. Zmarker exists so the test waits for the model to finish loading instead of racing it.